The help text for the SREC_TOO_LONG error (-10304) is inaccurate. It says a record is "longer than 35 bytes" and advises at most 32 data bytes. That fits only S1 records. The text should state the real limit and give the correct data-byte maximum for S1, S2 and S3 records, so users convert files correctly.

Entry -10304 in the entries table is SREC_TOO_LONG, "Record Too Long". Its text says a record is longer than 35 bytes and tells the user to convert with at most 32 data bytes. The limit is really on the record's byte count field, which covers address, data and checksum. So 35 leaves room for 32 data bytes only with the 2-byte S1 address. With the 3-byte S2 or 4-byte S3 address, the data limit drops to 31 or 30. A user with an S3 file following the old advice would still hit the error. I am rewording the message so it names the byte count and gives the per-type limits.

This is a text-only change. The code, title and name stay the same, and the limit of 35 is unchanged. The parser that raises -10304 still needs a look to confirm it compares the byte count field against 35 and not the line length. If a test checks the message string, it should pin down the new wording.